Two rough edges in the invoice form. When I tab into the client box while it is still empty, nothing happens, and I have to open the list by hand. It should drop down by itself so I can pick a client straight away. Clicking into the box, or tabbing into one that already holds a client, should not do this.

Also, when an account is chosen, the IBAN box can go on showing a different account from the one actually applied. That is confusing and invites mistakes on the printed invoice.

The event filter already handles focus-in for m_date and the leave handling for the other watched widgets. m_client is not in the watched list, so it gets no special behaviour on focus. I add it to that list. I also add a branch ahead of the m_date one for FocusIn. That branch acts only when three things hold: m_prepared is true, currentText() is empty, and the focus reason is Tab or Backtab. Mouse focus and programmatic focus are left alone, because a click already opens the combo or puts the user in it to type. I call showPopup through a zero-delay QTimer::singleShot instead of calling it directly. Opening a popup while focus-in is still being processed would probably fight with the focus change itself. Passing m_client as the context object also means the call is dropped if the widget goes away first.

In chooseAccount, the deferred lambda applies the payment and copies ACCOUNT, BANK and CODE into the row, but it never moves m_iban to the chosen index. When the choice comes from somewhere other than that combo, the display falls behind. I set its current index at the end of the lambda under a QSignalBlocker. m_iban's index-changed signal is probably what triggers chooseAccount, so the blocker avoids a second, redundant pass.

Tests should cover these cases. Tabbing and back-tabbing into an empty client box opens the popup once the event loop runs. A filled box, a mouse focus, or a form that is not yet prepared does not open it. After an account is chosen, m_iban shows that index and the row values match it.